When a preset that sits on one of the blender's four corners is renamed in its bank, or changes there in some other way, the blender's corners keep showing what the preset was before. Anything that draws a corner is told only when the corner is given a preset, emptied, or receives its program. It should also be told when a corner's preset changes in its bank, so that the corner always shows the preset as it stands now, including its new name after a rename.

Right now PresetBlender learns about changes only through its own calls. setPreset fires cornerChanged when a corner is set and again when the program arrives, but nothing tells it when the preset changes inside its bank. So a view keeps the stale name. The banks already have a listener interface with presetChanged (bank, program). The blender should become a private PresetBank::Listener and pass a matching change on as cornerChanged for each corner that holds that program of that bank. Matching by bank pointer and getIndex catches every corner that points at the same slot, including duplicates across corners.

The awkward part is subscription. One bank can be on several corners. In setPreset I record the old corner's bank before replacing the preset. I then add the blender as a listener to every corner's bank and remove it from the old bank only if no remaining corner still uses it. This relies on addListener not adding the same listener twice, and I still need to check that PresetBank guarantees this. I considered counting references per bank, but recomputing from the four corners is simpler and cannot drift. The destructor has to remove the listener from every corner's bank, or a bank will call into a dead blender. It does this after stopping the timer. A preset whose bank is gone gives a null getBank, and I skip it.

Tests should check four things. Renaming a preset on a corner notifies cornerChanged for that corner. A preset on two corners notifies both. Replacing one of two corners that share a bank keeps the notifications coming. Removing the bank from every corner stops them, and so does destroying the blender.